Nothing checks that a board running with a "silence" fault still stops cleanly when it gets a signal partway through a write. We need that covered so a stuck-quiet board never hangs, exits with an error or loses track of its open session. It should exit with status 0 and report where the session stood.

The stop-signal tests already check that SIGINT and SIGTERM end a normal session cleanly. They do not cover a board that has stopped answering. With `--fault silence@1`, the board acks the write request, goes silent after the first data block and sends nothing more. It should still keep reading the line, and a signal should still end it. I will add a BoardTest case that starts the board with that fault and sends a write request for PART2_NAME. It expects AckFrame(0), then sends block 1 as a full BLOCK_SIZE pattern and checks that the line stays quiet for 300 ms.

After that, board.Stop() must return 0, and stderr must say the session was "still open at block 1 when the board stopped (silent)". Pinning the message catches two failures: the board hanging on a blocked read, and the board forgetting that it was silenced. I still need to confirm that the board prints exactly this wording when it stops on a signal.